Packing a game whose text contains an embedded NUL byte goes wrong today. The library stops reading at that byte, so it silently packs a truncated game. Pack should instead refuse such input and give a clear error message, so games are never quietly cut short.

Today TPackingLibrary::Pack checks that the library is loaded, clears OutBuffer, and passes game.c_str() to entries_.Pack. The std::string can carry a NUL byte in its middle, but the library reads the text as NUL-terminated. It sees only the part before that byte and may report success on a shortened game. The caller then loses the rest without any warning.

I'll check for '\0' with game.find right after the Loaded() guard and before the library is called. When one is found, I write the message "game text holds a NUL byte" into OutBuffer with snprintf bounded by OutBuffer.size(), then return false. This follows the same error-in-OutBuffer convention the other refusals seem to use. Checking up front avoids any library-side change and any partial output. I include cstdio for snprintf. In the refusal test table I'll add a case that builds the string with an explicit length, so the NUL survives, and expect exactly that message.